When the file system cannot hold a file without a name (vfat, some network mounts), `CreateWhole` falls back to making the file under its final name and removing it if a write fails. If the process dies mid-write, nothing removes it, and a half-written image or hex file sits under the user's chosen name, where it looks finished. A new file should get its name only once it is whole, even where hard links are refused too, and should leave no stray files behind. Separately, saving and creating must also work inside a folder whose name is not valid UTF-8.

Today `CreateWhole` first writes into an unnamed file opened with O_TMPFILE and links it to the target, so the link itself refuses a name that is already taken. When that open fails, as it does on file systems without unnamed files, the header says the file is made exclusively at `path` and removed again when a write fails. That cleanup runs only if the process is still alive. A crash, a kill or a fault in the middle of the write leaves a partial file under the final name. The header for `SaveWhole` also only points at `CommitWhole` and does not say where the bytes go.

My plan is to change the fallback so the bytes go to a passing name in the same folder, and the file gets its real name only when it is complete. The passing name has to be in the same folder so the final step is a rename within one file system. That final step still must not replace anything at `path`, which matters on vfat where linking fails with EPERM. It probably needs a no-replace rename or a similar refusal, and I still need to check that the Exists outcome stays correct there. I am keeping a passing name rather than just adding more cleanup to the exclusive-create path, because cleanup can never cover a process that dies. Since both functions now build names themselves, I also want the path converted through its local 8-bit bytes rather than as UTF-8. That way a folder like "T\xe9cnico" can still be reached.

The tests run each case in a child and inject faults at the system-call level. The openat call with O_TMPFILE fails with EOPNOTSUPP. With only that fault, creation succeeds. Adding an EPERM fault on link, as on vfat, must still succeed, the contents must match all 500060 bytes, and the folder must hold exactly two files, hidden ones included, so no passing name is left over. When pwrite64 is faulted so the child dies with SIGSYS, the target name must not exist afterwards.

For the encoding case, the child changes into the non-UTF-8 folder and uses relative names. `SaveWhole` and `CreateWhole` must both succeed there, and the parent then reads the files back through raw byte paths. Updating the header comments for both functions belongs with this work.